kaldrun treats standard output as a report on the catalogue files it makes, not as its product, but two setups still go wrong. Piping it into something that stops reading early, such as `kaldrun ... | head -1`, can end the run partway and leave the catalogue and DEFAULT.LNG incomplete. Sending both outputs to /dev/null is probably refused as if the two names were one file that writing would destroy. Both runs should finish their files and succeed. The end-to-end tests should cover these cases, a start with standard input and output both closed, and a real overlap of concurrent runs.

The end-to-end suite already checks output safety: catalogue and default file being the same file, symlinks and hard links between outputs and sources, closed standard descriptors, and a full disk behind standard output. Nothing covers a reader of the report that goes away. Nothing covers outputs that are the null device. The symlink set-up also only takes targets relative to the scratch directory. Both set_up and expect_output_file compute fs::relative(scratch.path() / bytes, parent), so a link to /dev/null cannot be expressed.

The program fixes live elsewhere. SIGPIPE is ignored, so a write to a closed pipe fails like any other write. The report is unchecked, so that failure costs nothing. File identity now only counts regular files, on POSIX through S_ISREG and on Windows through FILE_TYPE_DISK and no directory attribute. Here I pin both behaviours down. I add a link_target helper that keeps an absolute target as it is and otherwise makes it relative to the link's folder. Set-up and the later check both use it, so they cannot drift apart. Then BothOutputsToNullDevice links tanglor.lng and DEFAULT.LNG to /dev/null, runs EN, expects success and both links unchanged. It is skipped on Windows, which has no such device.

For the broken pipe I need a real pipe with its reading end closed before the run. I create it with pipe(), close ends[0], and hand the writing end to run_program as /dev/fd/N. That needs unistd.h. A short run might finish before filling the pipe buffer, so the write that fails might never happen. That is why I use 120 "fr" codes plus a closing "en". Enough report lines fill the buffer long before the end. The test expects exit status 0, with a note that -1 means a signal ended it. It expects a catalogue of the signature, 120 French entries and the English entry, and DEFAULT.LNG holding the English entry. It is skipped on Windows because the pipe is named through /dev/fd. While here, FullDiskBehindStandardOutput should run target_from_environment().binary, not KALDRUN_BINARY, so it tests the same target as the rest.

A closed standard input and output is an edge case the descriptor reopening must handle in order. Descriptor 0 has to be reopened first. Otherwise the null device opened for 1 would be given 0, and the catalogue would later land on descriptor 1. I add ClosedStandardInputAndOutput with {0, 1} closed and the many-French run expected to hold its catalogue. Wine itself breaks with a server protocol error when started that way, so the case carries a skip reason.

The concurrency test is weak as written. Both runs are the same length and start together, so without the lock they would mostly write the same bytes at the same offsets, and corruption can hide. I make the English run three quarters as long and start it a little after the other. Where they keep pace the bytes mix. Where the shorter one trails, it leaves the longer one's tail behind its own output. Either shows up against the single-run outputs. Under wine I raise the entry count to 600 so the writes last long enough to overlap, and keep fewer tries.

The comments need to say why each case exists. Reading the case table alone should tell a reader which descriptor order or which device rule each case guards.